Server log lines carry no severity. An unusable lesson-generator reply that gets retried looks the same in the logs as a routine event, so operators cannot pick out problems. Log output from lesson generation should mark such retried failures as warnings.

Right now the lesson generator reports a retried unusable reply through the plain `log` helper from `Support/Log.h`. It writes the `event=generated_lesson_unusable` line with the job id, the attempt number and the failure message. Every other event goes through the same call. The rest of the server is moving to `ServerLog.h`, where the caller chooses a level: `server_log::info` for routine events and `server_log::warning` for problems such as generator timeouts. This file has to follow, or it keeps depending on the old header. I also want the same event to carry the same severity wherever it is logged.

An unusable reply is a degraded outcome. It only gets logged when the failure kind is `UnusableReply`, so it belongs at warning level, not info. The message text and its key=value fields stay exactly as they are. Only the level and the line wrapping change.

A test should pin down that the line still contains the job id, the attempt number and the quoted reason. It should also check that the line is emitted at warning level when a reply is rejected and then retried.